When a song is saved as a words-only sheet, a chord-only line ({cl:...}) whose chord names are written in square brackets, such as [C] [F] [G] or [D][E], is not dropped the way an unbracketed one is. The sheet should hold only the title and the sung words, however the chords are written.

FilterSong copies the file's lines into song.lines unchanged and then runs StripToWords, DeleteEmptyHeaderLines and RewriteDirectives. Judging by the bug, that directive pass recognises a chord-only line only when its chord names are bare. Brackets around the names probably make the line look like something else, so it is not dropped. The bracket-stripping already exists inside ConvertChordsBack, which replaces "][" with a space so adjacent names stay separate, then removes every bracket. I want to pull that into a shared withoutBrackets helper and add ChordBrackets::BareChordLine. It returns the line untouched unless it contains '[' and labelStart finds a kChordOnly label. FilterSong maps every line through it before filtering. That keeps the fix in one place, so I don't have to teach the directive pass about brackets, and it leaves lyric lines with inline chords like [Am]more alone.

The test should mix forms: {cl:[C] [F] [G]} before {ll:words}, then {cl:C F} and {cl:[D][E]} between {ll:words} and "[Am]more". Saving to text must raise no message, and the file must come out as exactly "Bar", "words", "more".